A button's caption margins are fixed today. The layout helpers that measure and place a caption work out the free space around the text on their own: none beside a glyph, 1 pixel left and 2 right without one. A button's glyph object therefore cannot change that space, and a descendant has no way to give a caption different padding. The margins should come from the glyph object. The default spacing must stay the same so existing buttons look unchanged.

Right now vxButtonCaptionMeasureRect takes a hasGlyph flag and calls vxButtonTextMargins itself. vxPlaceButtonGlyph works out hasGlyph from the glyph size and calls vxButtonTextMargins again to grow the measured text back to its full size. So the margins are decided in two places that TvxButtonGlyph::Draw cannot reach. I will have both helpers take the margins as a TRect, replacing the flag. Both calls then use the one rectangle, so measuring and placing cannot disagree. The other route would be a second overload, or a per-button margin setting, but that keeps two paths alive. It is simpler to keep the helpers pure and let the caller decide. In the header, the comment on vxButtonTextMargins will call it the glyph object's default.

On the glyph side, I will add GetTextMargins(layout, r), which returns vxButtonTextMargins(HasGlyph()) by default. Draw calls it only when there is a caption, and passes the result to both helpers. Without a caption, vxPlaceButtonGlyph ignores the margins, so an empty rectangle does no harm. The tests that call these helpers need to pass vxButtonTextMargins explicitly. The existing expectations, such as TRect(1, 0, 94, 0) for no glyph and (0, 0, 80, 0) beside one, must still hold. That shows the default spacing is unchanged.